Each of the session's doors turns the session's notifications and link changes into events on its own. The output hub keeps a private feed, and the console server converts notifications and link states separately. They can drift apart. An OSC peer asking /state gets only the link, lamps and id, not the channels and telephone lines told during this link. The osc output starts from that same partial picture. I want one shared event stream per session, and a full state answer for OSC.

Right now OutputHub owns an OutputFeed, m_feed. It resets the feed in attach() from the session's state, detail and snapshot replay. It then feeds it from two slots: notification() for notifications and linkState() for stateChanged. The console server runs its own conversion through OutputEvent::fromNotification and fromLink. So two doors each build the event sequence themselves. OSC's answerState uses currentState(), which covers only the link, the lamps and the id. I'm making the session own a single stream, reached through EventStream::of(*session). The hub and the server just connect to its event signal. I'm not keeping one feed per door, because a shared stream guarantees every door sees the same events in the same order.

In the hub, m_stream becomes a QPointer to the session's stream. On re-attach I disconnect from the old stream as well as the old session. notification() shrinks to the one thing that is not an event: passing MasterSetup data to mqtt outputs via postMaster. linkState() goes away. The hub also gains states(), returning the stream's full state table, or an empty list without a stream. An output whose wantsEveryState() is true gets that list as its initial state; the others still get current(). answerState sends those states through OscMessage::states. Tests should pin down three things: re-attaching stops events from the old stream, MasterSetup still reaches mqtt outputs, and /state includes the channels and telephone lines told during the current link.